List markers and sequence fields are not tracked by the document yet, so numbered lists and sequence counters cannot be correct. A sequence field added through the generic add-item path is not counted until something else registers it. A deleted marker or field still takes part in numbering. Clearing a document leaves those entries behind. Numbering is meant to be counted across the whole document tree, nested documents included. The document should keep that count accurate at every step, from adding and deleting items through clearing the document and moving items between documents.

Today `AddItem` converts the text and hands the item to `AddItemR`, and nothing else happens. `FreeItem` unlinks the checkpoint, reports `rpiaDestroying` and ignores its `Clearing` argument. `Clear` detaches everything and frees each item with `Clearing` set to true. Nothing ever touches a marker or sequence list. The tree's marker and sequence lists now live at the absolute root in document order, so every entry and exit path has to keep them consistent.

In `AddItem` I register only sequence fields. Markers are placed by whoever adds them, such as `SetListMarkerInfo` and the readers, and registering them here as well would probably count them twice. `AddItemR` does not necessarily leave my item as the last one; it may merge or drop it. So I keep the raw pointer before the move and call `AddSeqInList` only when the last item is that same object. That mirrors what `DrainFrom` does with `DoOnAddSpecialItem`. In `FreeItem` I call `DeleteMarkerFromList` and `DeleteSeqFromList` after `ItemAction` and pass `Clearing` through, which probably lets them skip renumbering while everything goes. I am relying on an item leaving its list in its own teardown if `ItemAction` throws; that needs confirming. In `Clear` I call `DestroyMarkers` and `DestroySeqList` before `FreeAll`. Nested documents are items of this one, so every entry in the lists is about to go anyway. Dropping each list at once is cheaper than removing entries one at a time and never leaves the lists pointing at freed items.

Tests should check several things. A sequence field added through `AddItem` counts immediately. An item that `AddItemR` does not keep registers nothing. Deleting a marker or field removes it from the root's list and renumbers the rest. After `Clear` both lists are empty, including entries from nested documents. Draining a root or nested document moves its markers into the receiver's lists. The test document's `GetPrevMarkers` should show numbering continuing from a previous document.